When an image id has a collection number that is not a valid integer, the error text is a hard-coded Dutch sentence built by string concatenation. It cannot be translated or shown through the program's shared message texts. The other failure messages are moving to those texts, and this one needs to follow.

Right now collectionNumberOfId takes up to three characters starting at position 6 of the image id and checks each one is a digit. When the result is empty or contains a non-digit, it throws ImageIdError with the literal string "'…' is geen geldig geheel getal". It builds that string in two places, one for the empty case and one for the bad-character case. The empty case hard-codes the quotes around nothing. The same sentence lives elsewhere too: the collection-number check and the wallpaper-change report use it as well. They are all moving to the shared Text::Afbeeldingen_GeenGeheelGetal entry.

I plan to add one local lambda that throws ImageIdError with a Message. It takes that text plus the digits as a plain argument passed through displayText. Both failing branches call it, so the empty and the bad-character cases build the same message from the same text without any duplication. This probably depends on ImageIdError accepting a Message, which is worth a quick check. A test should check that an id of six characters or fewer, and an id with a non-digit in that slot, both raise ImageIdError carrying that text and the offending digits. It should also confirm that valid digits still return the right number.